Extracting a package with many small files spends too much time on per-file work that never changes from one file to the next. For every entry, the writer resolves the whole output path to its full form again, and a fresh path string is built as well. The package folder is the same for every entry, so its full form only needs working out once. Extraction should produce exactly the same files, with the same names, case handling and length limits, but without repeating this work per file. Large packages should unpack noticeably faster.

Today `extractPackage` builds `path` for every entry as a new string from `packageFolder`, a backslash and `name`. It hands that to `OutputFiles::open`. `open` calls `GetFullPathNameW` on the whole path into a `MAX_PATH` buffer and fails when the result is zero or reaches `MAX_PATH`. It then asks `knowVolume`, which learns the volume's `FILE_CASE_PRESERVED_NAMES` flag only once. If case is not preserved, it upper-cases the buffer and opens with `CREATE_ALWAYS`. So the volume lookup is already shared across the package, but full-path resolution is repeated for every file. Each entry also allocates its own path string. Every file call passes through a path layer underneath, so repeated resolution of the same prefix is probably a real share of the cost.

My plan is to extend the existing "learn once" idea from the volume to the folder. `knowVolume` becomes `knowFolder`. Alongside the volume flags, it resolves `packageFolder_` with `GetFullPathNameW` once, keeps the result in a member string, and records its length. `open` then takes only the entry name as a `u16string_view`. It truncates the member string back to the folder length, appends a backslash and the name, checks the length, applies the case rule, and opens. The member string keeps its capacity, so later files need no allocation. In `extractPackage`, `path` moves out of the loop and is rebuilt with `assign`/`append`, for the same reason.

An alternative would be to keep passing the full `path` to `open` and skip resolution when it is already absolute. However, that still means scanning and copying it per file, and it leaves the normalization question open anyway. Appending a name to a known folder is simpler. It is correct as long as the name never needs resolving. `isSafeEntryName` runs before `open` is reached, and I am relying on it to rule out `.` and `..` components, forward slashes and anything else `GetFullPathNameW` would rewrite. I still need to re-read it to confirm that, because the old per-file resolution would have silently normalized such names. I'll say this in a comment on the class: entry names are plain, so a file's full path is the folder's with the name appended.

There are some edge cases. When the package folder is a drive root, its full path ends in a separator, so I drop one trailing backslash before storing the length; otherwise the join would produce a doubled separator. The length limit must behave as before. The old code failed when the resolved length reached `MAX_PATH`, so I reject when the joined string's size is `>= MAX_PATH`. A failure inside `knowFolder` leaves `folderKnown_` false, so the next `open` retries rather than using a half-filled string. Upper-casing now runs over the whole joined path, folder included, just as it did over the full buffer before.

Elsewhere, `extractPackage` still needs `path` itself. It is used for the `kMaxOutputPath` check, for the parent folder passed to `CreateDirectoryW`, and for `DeleteFileW` after a failed extraction. So `path` stays in the loop, only without per-entry allocation. The call site switches from `out.open(path)` to `out.open(name)`. `close` and `write` are untouched.

A test should check that extracting into a relative destination creates the same files as before, at their fully resolved location. It should also extract into a drive root and confirm there is no doubled separator. On a volume without case preservation, the names should come out upper-cased. An entry whose joined path lands exactly at `MAX_PATH` should be refused, while one a character shorter is written. A failing entry should still have its partial file deleted. Entries in nested folders, in order, should all be written.